CSR generation from an encrypted PKCS#8 key naming an enormous iteration count (0x7FFFFFFF) does not fail until it has run every iteration, which takes some 25 minutes. Such keys should be refused before derivation starts, and the tests need to build them.

The test helpers here can write a traditional key, a 3DES-encrypted PKCS#8 PEM and a public key, plus read back a memory BIO. None of them exposes DER, offers the PKCS#12 PBE scheme that mbed TLS 2.28 also reads, or lets a test choose the iteration count. I need all three. The refusal has to hold for PBES2 in both PEM and DER and for PKCS#12 PBE, because mbed TLS likely parses each along a different path. So I declare a Pkcs8Encryption choice, encryptedPkcs8Der, withIterationCount and pemOf.

I can't just ask OpenSSL to encrypt with 0x7FFFFFFF iterations, because that would spend the same endless time when the fixture is built. Instead I encrypt with OpenSSL's default count of 2048 and rewrite only the count in the parameters. For PBES2 this means the PBKDF2 parameters nested inside PBE2PARAM, and for PKCS#12 PBE it means PBEPARAM. The ciphertext stays under 2048, so anything that derives a key with the new count would only find a wrong password after every iteration. The header comment says so. The test, run under a time bound, should pin down that the call returns false, leaves the output untouched and logs nothing.